After a stage finishes, the results window says nothing about what happened to the saved record, and the history view shows no such message either. Users want the journal's status message shown in both places, so they know whether the record was kept.

Right now keepStage calls keeper_->keep(stage) and only reacts when the result has personalBest set, passing the personal-best line to results_. showHistory fills a HistoryContext with the journal pointer, lastRecord, questionType, today and chooseExportPath, but nothing carries the keeper's notice text. So whatever message the keeper produces about the last save, or a failure to save, never reaches the user. I plan to read keeper_->noticeLine() in both spots and convert it with QString::fromStdString. In keepStage I show it with a new showJournalLine call after the personal-best check, so it appears whether or not a best was set. In showHistory I add a journalLine field to HistoryContext and follow the existing keeper_ null guard, falling back to an empty QString.

This needs the field in HistoryContext, showJournalLine on the results window, and probably noticeLine on the keeper, so the history view can render the line. An empty notice should probably leave the UI blank. Tests should check that the line shows after keep with and without a personal best, and that the history context gets an empty line when there is no keeper.